The decision of which response bodies the filter must see, and which may leave straight from their site file, is spread across the connection, the Exchange and several helpers that each re-derive it from the blocking rules. One decision should be made when the request is read and honoured consistently everywhere after that.

Today the connection computes may_be_throttled_ from may_block, then serves_large_file and large_file_goes_direct to decide whether the handler runs on a worker. Separately, new_exchange hands the Exchange two raw BlockingRules pointers. direct_rules is set only on a plain connection that is not a controlled download. stage_rules is always set. Then body_goes_direct and filter_rewrites each call raw_data_untouched again with those rules. So the same question is answered in three places, with the TLS and throttle conditions copied by hand, and they can drift apart. I want the Exchange to carry one value, a BodyRoute, chosen once in dispatch from the modules, the blocking rules, the target path, whether the stream is plain, and the mapped file. It tells on_worker, untouched(type) and direct(type).

A default-built route has to mean what a null stage_rules and a null direct_rules meant before: every stage may be on, and no body leaves from its file. The raw_data_untouched helper and its declaration go away. body_goes_direct still checks sink.takes_files first. A test should pin several cases. TLS never goes direct. A controlled download stays on a worker. A large mapped file with no SEND_RAW_DATA stage goes direct. A default route treats every body as one the filter may rewrite.